The busy cursor is defined twice. A shared header declares TBusyCursor, and the export form has its own private copy of the same class. Screens that show a wait cursor during long loads, reports, backups or exports should all use one busy-cursor helper. It should not be duplicated or tied to unrelated form utilities.

Today this framework header declares TBusyCursor next to the message-box and grid helpers. It is a non-copyable RAII class, and its constructor and destructor are implemented in a forms source file with QApplication's override cursor calls. Separately, the export form defines a second TBusyCursor in an anonymous namespace using QGuiApplication. This works, but it is a duplicate that can drift. The export form also cannot simply include the header without also pulling in a clashing name. I want one widget-level home for it in a busy_cursor.h under ui/widgets.

I will drop the declaration here and include the new header instead, so existing callers that rely on this header still see TBusyCursor. That is cheaper than touching every user. The out-of-line definitions come out of the forms source. The export form loses its local copy and includes the shared header. A test should pin down that the override cursor is set while the object lives and restored when it is destroyed, including on early returns. It is also worth checking that no other file still defines its own class with this name.